The decoy program carries its own copy of the class that reads a pid's facts from this namespace's /proc and feeds them to ProcessMetadataService. The remote-display test now needs the same source, so that it can show that a caller who gathers the facts anyway is still refused force quit. Keeping one shared definition among the test support code would stop the copies from drifting apart.

Right now the decoy program defines ThisNamespacesProc in a file-local class. It implements ProcessMetadataService::Sources by forwarding bsdInfo, startMicros, path and name to ProcFs. It is passed as the third argument to ProcessMetadataService::details so the decoy pid's facts get read regardless of whose namespace owns the pid. The RemoteDisplay test also wants that behaviour. It should first check that details with no sources gives nothing. Then it should gather details with this-namespace sources and check that forceQuit still reports the refusal reason. Copying the class a second time would duplicate it, so I'm moving it into a shared support header and having both places include it.

In the decoy I delete the local class, include tests/support/ThisNamespacesProc.h, and refer to it as test::ThisNamespacesProc. The new header probably needs to pull in the Sources interface and ProcFs the way the decoy did. I also still need to check that the decoy builds with the test support include path. The decoy's behaviour shouldn't change, since the forwarding calls stay the same. The remote-display test covers the new use. It should pin down that details without sources is empty and that force quit through the /proc-fed details still fails with the same message.